Building an output line with `Line` is slower than it should be. Any line longer than 96 characters moves to a heap string, and we probably produce many lines just past that length. Adding one character also goes through the general text path.

Ordinary lines should be built without allocating. Single-character appends should be cheap. The resulting text and `empty()` must behave exactly as now, including for very long lines.

Today `Line` keeps up to 96 characters in `buf_`. Once a piece would not fit, it copies the buffer into `big_` and appends from then on. Whether it has moved to `big_` is decided by `big_.empty()`, which `add`, `empty()` and `view()` all check. `add(char)` wraps the character in a one-byte `string_view` and calls the general `add`. The fit test `n_ + t.size() <= sizeof(buf_)` works, but the sum could wrap around for an absurdly large `t`. Comparing `t.size()` against the remaining room, `sizeof(buf_) - n_`, cannot wrap, because `n_` never exceeds the buffer size.

I'll make three changes. First, I'll track the move to the heap with an explicit flag instead of reading it from `big_`. That keeps the fast path to a bool test and a bounds check, and makes the state obvious. Second, I'll move the copy-and-append logic into one private helper that both overloads share. Third, I'll give `add(char)` its own direct store into `buf_`. I'll also raise `buf_` to 160 so typical lines stay inline. This is cheaper than reserving capacity in `big_` up front, which would still allocate. The catch is that `sizeof(Line)` grows, so I still need to check where `Line` is embedded or copied in bulk.

Once the flag is set it stays set, so `view()` keeps returning `big_` even if later pieces are small. Tests should cover several cases:
- a line of exactly 160 characters stays inline, and one more character moves it to `big_` with the earlier text intact;
- single-character adds work right at the boundary;
- adding an empty view leaves `empty()` true;
- a `forms::Var` that is empty still adds nothing.